The header declares named memory types (main, video, device) that suggest three distinct behaviours, but the image's memory_type field really accepts any int. People setting it cannot tell what each value does. The header should state plainly what the values mean.

The enum KAVEL_IMAGE_MEMORY_TYPE names three values, IMAGE_MEMORY_MAIN, IMAGE_MEMORY_VIDEO and IMAGE_MEMORY_DEVICE. Yet KavelImage stores memory_type as a plain int, so nothing ties the field to the enum. The names also probably overstate the difference between video and device memory. As I read it, 1 and 2 both mean the graphics device, 0 means main memory, and any other value falls back to the platform's default.

I would rather drop the enum and put a short comment on memory_type that says exactly this. Keeping the enum would imply a closed set of values that does not exist. Retyping the field to the enum would break callers that pass other ints. Any code that still uses the enum names needs a look and must switch to the literal values. A test should check that 1 and 2 behave the same and that an out-of-range value gets the platform default.